Lockfern's window is being prepared for translation, but the pane that runs an encryption or decryption still shows English whatever the user's language. Its status line ("Success!", "Password is empty.") comes straight from the core's English sentences. The labels, buttons and screen-reader texts it builds also give translators no hint about where each string appears. The window should speak the user's language wherever a translation exists. lockfern-cli and the log should keep saying the same English sentences. Translators need enough context to render each phrase correctly.

Today the pane passes Messages::sentence(message) directly to m_status->say in three places: when the password is edited and left empty, in Pane::say, and when a run finishes in finishRun. Those sentences are the core's own English text, the same ones lockfern-cli and the log use. So even with a translator installed, the main feedback line of the window stays English. The widget labels built in Pane::attach already go through tr(). What they lack is translator comments, so a translator sees "Status" or "What happened" with no idea that these are screen-reader descriptions of particular lines.

I don't want to make the core translate its own sentences. The CLI and the log should keep the English wording, and the core shouldn't have to care which language the window is in. The translation belongs at the point of display. I'll add a small helper in the anonymous namespace, shown(Message). It looks the English sentence up with QCoreApplication::translate under Messages::kContext. That context has to be the one the core's strings are registered under for lupdate, and I still need to check that they are marked with it. translate takes a const char* source text, so I convert the sentence with toUtf8().constData(). The key has to match the source byte for byte, and any non-ASCII punctuation in a sentence would otherwise break the lookup. When no translation exists, Qt hands the source back, so with no translator loaded the window shows exactly what it shows now.

All three status call sites switch to shown(). markOf stays keyed on the Message value, not the text, so the icon choice doesn't depend on the language. In finishRun, the third argument to say currently comes from report.detail.text(). I'm changing it to m_detail->name(), which is probably the detail as the label actually presents it after setSentence, including the displayed path on success. That keeps whatever the status derives from that argument consistent with what the user sees, instead of the raw core text. I still need to confirm what StatusLine does with that argument.

The other strings in attach get translator comments: the destination, status, detail and rate descriptions, the Cancel button, and "Show in File Manager". For that last one I'll ask translators to use the desktop's own wording. Alongside this, the Encrypt and Decrypt panes need their Texts moved from QObject::tr to their own class contexts. BackgroundRun's rate text and the strength and hint lines need to stop building English by concatenation, because word order differs between languages.

A test should install a translator carrying one of the core sentences under Messages::kContext. It should check that Pane::say and finishRun put the translated text on the status line and that the mark is unchanged. With no translator, it should check that the English sentence comes through unchanged. A separate check should confirm that the CLI output for the same Message stays English.